The Palette menu has no way to adjust the selected colours or to build a ramp between two selected entries. Users want both. Each should be one undo step. While an adjustment is being made, the colour table and the preview should show the result live. Cancelling should put everything back, and that includes every frame's table when Recolour All is on.

The main form builds its command groups as members that get a reference to the form: FPaletteFiles, FExactColour, FPalette and FPaletteView. The palette group exposes its actions through PaletteCommands(). I'm adding adjustment and ramp commands as a separate group, TAdjustCommands, and not folding them into TPaletteCommands. That keeps the palette class smaller, and the dialog, its sliders and its live preview have state of their own. The new group needs the palette commands to reach the selection and the shared remap/undo machinery, so it takes both the form and FPalette. It has to be declared after FPalette so that reference is already built. An AdjustCommands() accessor lets tests reach actAdjust, actMakeRamp and Dialog().

Tests should cover three things. First, each action is one undo step that restores tables and pixels exactly. Second, with Recolour All on and two tables that both hold red, moving a slider changes only red in both tables while the dialog is open, and the grid swatch paints green. Third, Rejected restores the tables and adds no history step, while Accepted keeps the change as exactly one step that Undo reverses.